The traffic monitor and the UDP log cut every datagram after its first 64 bytes. A unit's discovery reply is longer than that, so the log loses its tail, and the tail holds the link port, which is the part a user needs. Both views should show a datagram whole up to 256 bytes. A longer one should still be cut, marked with an ellipsis and its full byte count. Memory should stay bounded when a flood of maximum-size datagrams arrives.

Today the traffic monitor renders a datagram as space-separated upper-case hex bytes. Anything over 64 bytes gets the first 64, then an ellipsis and the total count, for example "… 65 bytes". The stored lines keep no more than that, so a thousand 65507-byte datagrams stay under 64 bytes each. A discovery reply such as "*ZRdev,VK-2,build:…,mac:…,M,1,port:2716" is longer than 64 bytes. Its ",port:" field, at the end, is exactly what gets dropped. The UDP log line has the same 64-byte rule, so both displays have to move together.

I want to raise the limit to 256 and keep the truncation form unchanged. Up to 256 bytes the datagram appears whole. Beyond that the first 256 bytes appear, followed by the ellipsis and the full length. I keep a fixed cap rather than removing it, because the maximum datagram is 65507 bytes. Rendering those in full on every arrival would make the kept memory unbounded under a flood. The bound on keptBytes becomes datagrams × 256.

The monitor test needs to pin down the edges. Exactly 256 bytes must be shown whole with no marker. 257 and 300 bytes must be cut at 256 with the correct count. The largest datagram with its C0 4A header must show those two bytes plus 254 more. The realistic reply must come through in full; I assert it is longer than 64 bytes so the case still means something. Because the reply row and the 300-byte row go into the middle of the case table, the largest case moves from index 3 to index 5. The final check after the flood has to follow that index. The test name should state the new rule. The UDP log tests and the discovery test that matches ",port:<linkPort>" at the end of the line need the same update.